Today the flash programming timing tool writes its hex image to a fixed /tmp/flash_prog_timing.hex whenever no path is given. Two runs at once clash on that file, and the file is left behind afterwards. When no path is given, each run should get its own private location that is cleaned up when the process exits.

When no file argument follows the optional --type TYPE, main falls back to the literal "/tmp/flash_prog_timing.hex". Concurrent runs, for example from a build system running tools in parallel, race on that one path. Nothing ever deletes the file either. Several other tests and tools in the project are being moved onto a shared per-process scratch folder helper. So I use test_support::ScratchPath("flash_prog_timing.hex") from tests/support/scratch_dir.h for the default. I don't invent another getpid suffix or mkdtemp here, because that would just add cleanup code to this one tool. When the caller names a path, it is still used as given and kept.

The usage comment at the top has to say that the default now sits in a scratch folder of the process's own, removed at exit, and the include has to be added. It is worth checking that nothing downstream expects the old /tmp name. A quick check is that two parallel runs without an argument both succeed and leave nothing in /tmp.